Some DLNA renderers, gmediarender among them, abort when a second action arrives before the first is answered. Our renderer target fires actions such as play, volume and mute in parallel. It should send them to the renderer one at a time, in the order the player asked. The test fake renderer needs to be able to show whether that happens.

The fake renderer's serveAction records the action and its arguments, runs performAction and responds on the socket straight away. So it can never have more than one action unanswered, and a test cannot tell whether the target sends actions concurrently. I am making the target queue its actions. To catch a regression, the fake has to hold each answer back for a configurable delay, actionAnswerDelayMs, as a busy renderer does. It must also count how many actions are open at once. I increment m_actionsOpen on arrival and keep the maximum in m_mostActionsAtOnce. The performAction-and-respond work then moves into a QTimer::singleShot, which decrements the count when it fires.

The timer's context object is the socket, so if the connection goes away the pending answer is dropped instead of writing to a dead socket. The lambda captures serviceType, action and arguments by value because the references will be gone by then. With a delay of 0 the answer still goes through the event loop, which is probably harmless. The test plays a station and then sets volume and mute against a 300 ms delay. It checks that the target reached Playing and that the fake took the volume and mute. It checks that mostActionsAtOnce is 1 and that SetVolume came before SetMute.